The editor's main form and the import session each read and write the game settings themselves: the game directory, the language file name and the pl8 directory. The defaulting and validation of the language file name is duplicated word for word. So are the settings file name and the default language name. If one copy is fixed, the other drifts. The same goes for the menu-item wiring, which the main form builds inline and which the map window's new popup menu will also need. I want one shared definition of these settings and of the guarded menu-item hookup, with unchanged behaviour.

Today Tmainform::FormShow reads "Path/zchrpath", "LangFile/textfile" and "Path/pl8" straight from the TIniFile. An empty language name becomes DefaultLangFileName. A name that fails IsBareFileName is replaced as well, and a message box built from SettingsFileName tells the user why. TImportSession::ReadSettings has the same logic, except that it returns the warning through an out string. Both AskGameDirectory and AcceptGameDirectory write the same three keys back. Two headers each declare SettingsFileName, and the default language name exists both as a file-local constant here and in a header. That is how copies drift.

My plan is a small shared settings unit, included by both headers. It holds a TGameSettings struct of GameDir, LangFileName and Pl8Dir, plus ReadGameSettings(ini, warning) and WriteGameSettings(ini, settings). The read function follows the import session's shape and returns the warning text rather than showing it. That keeps it free of any UI. The main form then shows the text under StartupCaption only when it is non-empty, which gives the same message as today. I prefer this over keeping the Dialogs call inside the reader. The import session has no dialog and already works with a warning string, so the UI-free reader fits both callers. The local DefaultLangFileName here goes away. The SettingsFileName declarations in both headers move into the shared unit, and SettingsPath() probably still needs a look to confirm it resolves to it.

The read function has to clear the warning itself, as ReadSettings did with Warning.clear(). FormShow passes a fresh string, but the import session may reuse one. An empty language entry gets the default with no warning. Only a non-bare name triggers the message. The writer must keep the exact sections and keys, so existing ini files still load.

The two AddMenuItem overloads follow the same reasoning. Each connects triggered to a lambda that runs the handler inside RunGuarded with the caption. The sender variant also stores Tag in the action's data and passes the action in. The map window's popup menu needs identical wiring, so I move both into free templates in U_menuitem.h. These take the owner object and the member pointer, and the methods become one-line forwards. The caption pointer is captured into the lambda as before, so callers must keep passing string literals.

Tests should pin down a few things. Defaulting happens on an empty textfile entry. Replacement and the warning text happen on a path-like name. A clean read leaves the warning empty even when the string held text before. Write followed by read round-trips all three values. For menus, the popup driver helpers being added can check that a clicked item runs its handler and closes the popup.